Tests that create a scratch directory rely on a trailing cleanup call at the end of the test body. Whenever a fatal assertion fails or the function returns early, that call is skipped and the directory stays behind in the temp area. Scratch directories should be removed however a test ends, so failed runs stop accumulating leftovers.

Each of these tests calls MakeTempDir with a tag such as "export", "stamp" or "drop". The last statement is a manual std::filesystem::remove_all(dir), or fs::remove_all. In CatalogCommandTest.ExportRoundTrip, any ASSERT_* placed after the directory exists returns from the body early, and the cleanup never runs. The same pattern appears in many test files and in the RunCli helper. Adding more cleanup calls on every exit path would be fragile. The natural fix is an RAII owner whose destructor removes the tree on every exit. I'll add a small TempDir type in its own tests/support/temp_dir.h, which each file includes. It takes the tag and exposes path(). Callers keep a local const reference named dir, so the rest of each body stays as it is.

The object has to outlive every use of dir. In RunCli the out and err files are read into the CliRun before the function returns, so destroying the directory afterwards is fine. Tests that restore environment variables like KAVELUND_INI still do that themselves. A test for TempDir should check two things: the directory exists while the object is alive, and it is gone after scope exit, even with files and subfolders inside.